The LSA client header declares the password-check calls, but there is no way to use them without the Likewise service. Programs that check a "DOMAIN\user" password should instead work directly against the domain's Kerberos KDC, using the normal krb5.conf setup. Admins also need a simple way to map a domain name to a realm when the upper-cased domain is not the realm. Failures such as a bad setup, clock skew, bad arguments or an unreachable KDC must come back as distinct errors. Several behaviours are undocumented today, including empty inputs, buffer truncation, log filtering and thread use.

Today the header only declares the interface. LsaOpenServer, LsaAuthenticateUser, the error-string and memory helpers, LsaLogMessage, and the three logging globals are described in a sentence or two, and LsaCloseServer not at all. The error enum lists only the numbers callers tell apart: success, internal, no such user, password mismatch, password expired, invalid password, account disabled, account expired, and domain offline. Nothing says how a login name is checked or where the domain is found, and there is no number for a failure the library itself causes.

I'm going to check passwords against the KDC with MIT Kerberos, so the contract in this header has to say what that means. "DOMAIN\user" becomes user@REALM. The user part must be one principal component, so '/', '@' and any further backslashes stay inside the name and are not taken as instance or realm separators. In the implementation I should build the principal from its parts rather than pass a joined string to a parser. REALM is the upper-cased domain by default. A NetBIOS-style domain often differs from the AD realm, though, and krb5.conf's domain_realm section probably maps host names rather than these short names. So I'll read a small "domain = realm" file with case-insensitive matching. The default path is fixed at build time, and LSACLIENT_CONF can override it. The override is ignored in setuid programs, so the implementation needs a secure getenv there. A missing default file means no mappings, but a file named explicitly must exist. LsaOpenServer reads the file and fails with a new LW_ERROR_INVALID_CONFIG when it is unreadable or malformed.

I could fold every new failure into LW_ERROR_INTERNAL, but callers and admins lose too much that way. So I'm adding LW_ERROR_OUT_OF_MEMORY, LW_ERROR_INVALID_PARAMETER (null argument, no backslash, bad domain), LW_ERROR_CLOCK_SKEW, and LW_ERROR_KRB5_CALL_FAILED as the catch-all for any other Kerberos error. The numbers for the existing codes stay as they are. The three new numbers just above the domain-offline code still need checking against the rest of the project's error table for collisions.

The existing codes need sharper meanings. An empty user name gives NO_SUCH_USER and an empty password gives PASSWORD_MISMATCH, and both are refused before the KDC is contacted, so a blank entry never reaches it. PASSWORD_EXPIRED is reported only when the password itself was right. ACCOUNT_DISABLED also covers lockout. DOMAIN_IS_OFFLINE covers both an unreachable KDC and an unknown realm.

Several other points belong in the header as well. A handle serves one thread at a time, while separate handles are independent, which fits a krb5 context per handle. If LwGetErrorString gets a buffer that is too small, it fills as much as fits and NUL-terminates it. LsaLogMessage passes the format straight to the logger without comparing the level to gLsaMaxLogLevel, so the caller does the filtering. The globals start as a null logger and LSA_LOG_LEVEL_ERROR, and they must be set before any other call because the library only reads them. Outside this header, the error-string table and LwWin32ExtErrorToName need entries for the new codes, and the build must fix the default config path.

Tests should cover these cases:
- principal building with '/', '@' and extra backslashes in the user part;
- domain lookup that ignores case, and the upper-case fallback when there is no mapping;
- a missing default file succeeding, while a missing LSACLIENT_CONF file or a malformed line gives INVALID_CONFIG;
- null arguments and a missing backslash giving INVALID_PARAMETER;
- empty names and passwords mapped without any KDC traffic;
- LwGetErrorString returning the size query, the exact fit and the truncated result.